The picture list panel depends on two pieces of plumbing that are being retired. One is the static naming helper on the control maker, which sets a control's object name and accessible id. The other is the language callback stored in the part context. The panel should name its thumbnail view the same way every other part now does. It should also apply language texts to the preview window through the context's own method, so the build keeps working and every part behaves alike.

In this file, the thumbnail view created in CreateControls is named with TControlMaker::Name. That static sets the object name and registers the accessible id. ShowPicturePreview's applyLanguage lambda calls m_context.applyLanguage, which is a std::function member of TPartContext. Both are going away. The naming job moves to a kit-level free function, kit::NameControl, which needs ui/kit/TControls.h. The context replaces the stored callback with a const member, ApplyLanguage, that works from the language and programFolder references. Once those change, this file no longer compiles as it is. The fix is mechanical: include TControls.h, call kit::NameControl(ImageEnMView, "ImageEnMView"), and call m_context.ApplyLanguage(window, "FrmPreview").

I won't keep a local shim around the old static. Every caller is moving to the kit function, and a shim would only preserve the split. A test should check that the thumbnail view still carries the object name "ImageEnMView" and its accessible id. It should also check that the picture preview window still receives the "FrmPreview" language section.